The configuration dialog only offers the IOCP Server and FSUIPC links. Users also need to pick the network GPS link ("Red (XGPS)") and set its UDP port. The choice and the port should be checked and saved like the TCP port. Changing to or from this link, or changing its UDP port while it is in use, should show the usual restart notice.

Today decidir_configuracion copies the IOCP flag, the TCP port and the address from the dialog choice. It checks the port as a whole number from 1 to 65535, otherwise the default stays. aviso_reinicio takes the running IOCP flag, host and port as three loose arguments. It returns the "modo de conexión" message when the kind differs and the "IP o Puerto" message when address or port differ. A network-link choice and a UDP port have no place in this flow.

I will add an xgps decision and set it only when IOCP is not chosen, so the two kinds cannot both be on. The UDP port gets the same 1..65535 check, and the default stays at 49002. I will pass the running link as one RunningLink struct rather than adding two more loose parameters. A kind change now includes a change of xgps. The UDP port counts only when the saved link is XGPS, so editing it under IOCP asks for no restart. Tests should pin the new kind change, equal and changed UDP ports while running XGPS, and an ignored UDP port under IOCP.